The NCSA log parser misreads several real lines. An escaped quote after an even run of backslashes, such as \\\", is taken as a closing quote. In the request field an escaped quote followed by something that looks like a status code ends the request early. A leap second (:60) rolls into the next minute. An oversized byte count wraps around silently. A combined line cut off inside the user agent is thrown away as malformed, although its request is complete. Such lines should be read correctly, and truncated ones should be counted as requests and reported separately.

Today `closing_quote` treats a quote as escaped only when the byte before it is a backslash and the byte before that is not. It looks no further back, and it is bounded by the current search position rather than the field's start. Apache writes a literal backslash as \\, so \\\" is an escaped backslash followed by an escaped quote. The present check sees two backslashes and calls the quote a closer. The request search in `parse` does not look at escaping at all. It stops at the first quote followed by a space, three digits and then a space or the line's end, so a request containing \" 200 is cut in the wrong place.

I'll put the escape rule in one helper, `is_escaped`. It counts the run of backslashes directly before the quote, going back no further than a given start, and calls the quote escaped when the count is odd. Both `closing_quote` (bounded by the field start, which it now keeps as `begin`) and the request loop (bounded by the request start) use it. The request loop adds it as one more condition before `break`, so the status pattern still decides where the request ends. An escaped quote that only looks like the end is skipped, and the search goes on.

Truncation is the bigger change. A combined line whose agent has no closing quote now makes `parse` return false, and the line counts as malformed, even though host, time, request, status and bytes are all there. A yes/no answer cannot say that, so `parse` will return a `line_fit` instead: malformed, request, or recovered. Recovered means the agent is taken from its opening quote to the end of the line. A missing or unclosed referrer still gives malformed for combined and request for common, as the old `!combined` did. I'll set `line.referrer` as soon as its closing quote is found, so it is filled in on the recovered path. The header declaration and its comment change to match, and the comment notes that this parser never answers not_a_request. The caller in the scan then counts malformed lines for `first_bad_line`, adds any line for which `is_request` holds and whose time the filter admits, and increments `counted.recovered` for the recovered ones among those added. A line the reader cut at the block length is malformed before the parser ever sees it.

Two smaller faults sit in the same function. The byte-count loop does `bytes * 10 + d` with no bound, so a long digit run wraps. I'll move it into `read_count` with an overflow check, value > (UINT64_MAX − d) / 10, so UINT64_MAX itself still parses and anything larger is malformed. In `parse_clock`, a second of 60 is already allowed but is added as 60, which lands on the next minute. I'll store it as 59 and set a `leap_second` flag on `log_time`; that struct needs the new field.

Every pointer difference handed to `memchr` or a `string_view` length gets an explicit cast to `std::size_t`. The code checks beforehand that these differences are never negative; the casts only make the sign conversion explicit.

Tests should cover:
- \" inside a request followed by " 200 ", which must not end the request;
- \\" as a real closer and \\\" as escaped, in the request, referrer and agent;
- a combined line cut inside the agent, which must give recovered with the agent's partial text;
- a line cut inside the referrer, which must be malformed for combined and a request for common;
- byte counts of exactly UINT64_MAX and one more;
- 23:59:60, which must give 59 seconds with the flag set.